The sources do not match the project's formatter style. Trailing comments on aligned declarations sit one or two columns off, some lines run past the column limit, and access specifiers are not indented. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this header the five limits, kMaxMixers through kMaxLinesWalked, carry trailing comments aligned two columns further right than the formatter wants. Its rule is one alignment column for a run of consecutive comments, two spaces past the longest declaration. The fix is whitespace only. The names, values and comment text all stay the same, so nothing that uses these constants is affected. I am not renaming anything or regrouping the constants. That would go beyond a formatting pass and make the change harder to review.

Other files need the same treatment: long expressions and stream chains wrapped to the limit, single-line switch cases and short function bodies split, and public and private indented by two spaces. A behavioural test cannot pin this down. The useful check is that the formatter reports no changes afterwards, and that the build and the existing tests and fuzz target still compile and pass unchanged.